The corpus loader in the test harness uses the word "spec" both for the parameter of `loadCase` and for the parsed rows of `cases.csv`. Each item is really one CSV row of fields, not a specification, so the naming misleads anyone reading or extending the loader. The names should say what the data is, and behaviour should stay the same.

Right now `corpus()` reads `cases.csv` through `qrxrun::csvRows` into a variable called `specs`. It skips the header row by starting at index 1, and it passes each row to `loadCase`, whose parameter is also named `spec`. Inside `loadCase` the row is used by position. Indices 0–2 fill the first three `Case` members, and index 3 is optional, defaulting to an empty string when the row has three or fewer entries. Nothing about these values is a spec in any structured sense. They are plain CSV fields. The pivots loop right below already uses the plainer name `pivots`.

I'll rename the parameter to `fields` and the local to `rows`, so the loader reads like the CSV handling around it. This is purely a naming change. The `size() > 3` guard, the header skip, and the `kDir` file paths all stay exactly as they are. I should search the project for other uses of "spec" that refer to these rows and keep them consistent. No new test is needed beyond the existing corpus tests still loading every case the same way.